Turning a timestamp into its "YYYY-MM-DD HH:MM:SS" text is a hot path. Every imported point and every lookup binds one of these strings, and producing the text costs more than the rest of the binding work. The text needs to come out much cheaper. The output must stay exactly the same: zero-padded fields, a four-digit year, and a full, untruncated year if it ever goes past four digits.

DateTimeText decodes the value with DecodeDate and DecodeTime. It then runs snprintf into a 40-byte stack buffer with "%04u-%02u-%02u %02u:%02u:%02u" and builds a std::string from it. The format string gets parsed again on every call, and the varargs machinery runs too. Because each point and each lookup goes through here, that general-purpose formatting is probably the main per-bind cost. I will write the text by hand into a reserved std::string instead. A small helper in the anonymous namespace writes exactly `width` digits, fills them from the right, and keeps the zero padding.

The helper fills a four-char stack array, so a value wider than its width would lose digits without any warning. Month, day, hour, minute and second always fit in two digits. The year is the risky field. %04u never truncates, so for a year above 9999 I fall back to std::to_string to keep that behaviour. For years 0–9999 the helper pads exactly as %04u did. Reserving 20 bytes covers the normal 19-character result. A test should compare the new output against the old snprintf output over several cases: single-digit months, days and times, midnight and 23:59:59, a year below 1000 (padded, e.g. "0987"), year 9999, and a year past 9999. Callers that take the string probably need no changes, since the return type and format stay the same.